Layout of long documents, or of tables full of small text cells, slows down after the measured-text cache has been refilled a few times. Each measured item keeps its display text, raw text and cumulative extents in its own heap allocations. On a fragmented heap these allocations end up scattered, and every later layout walks them in item order. A cache refilled entry by entry in that way makes the following layouts roughly twice as slow. Measured texts should sit compactly, close together in layout order, so that reformatting stays fast however long the program has run. The results must stay the same as today.

The cached entry, TVLMeasuredText, currently owns an AnsiString Raw, a WideString Text and a std::vector<Integer> Extents. TVLFormatState points at the current item's data through a const WideString* and a const std::vector<Integer>*. The formatter dereferences these everywhere: st.Text->size(), st.Text->data() + pos, st.Text->back(), and *st.Ext in FitText and in the state's Width helper. Because every entry holds three separately heap-allocated containers, a layout that reads items in order jumps all over memory. That scatter is the slowdown.

The fix is in the cache, not the formatter. Entries will become views, a std::string_view for Raw, a std::u16string_view for Text and a std::span<const Integer> for Extents, pointing into blocks the cache owns. Place copies the extents first, so the block start gives them alignment. The text units follow, then the raw bytes. Trim moves entries back together in item order once the stale copies take up too much room. I could keep the vectors and add a pool allocator instead, but views are simpler and cheaper to pass around. They also let the fill callback measure into a reusable scratch WideString and vector, which the cache then copies into place. MeasureItemText's callback therefore changes its signature to take (WideString&, std::vector<Integer>&). Raw has to be captured from Items->Ref(itemNo) before the call, because the entry's Raw is no longer filled before the callback runs.

In this file the change is mostly mechanical. FormatOneItem stores measured.Text and measured.Extents into st.Text and st.Ext by value, since they are cheap views now and no longer addresses. Every -> on st.Text becomes a dot. FitText and TextMinWidth take a std::span<const Integer> instead of a vector reference. std::span has begin(), empty(), back() and operator[], so the binary search over e.begin() + from and the e.back() for the no-wrap case keep working unchanged. st.Text.data() + pos still yields a const char16_t*, so LastBreak and the break scan in FormatTextPiece need nothing beyond the dot. In another file, FindDrawItemForSel takes a substr of a u16string_view and has to wrap it in WideString before converting.

Lifetime is the edge case to watch. The views stay valid only while their block lives. Store leaves an entry's old bytes in its block until the entries are moved together, so a view read during the current run still points at valid bytes. Whatever Trim moves or Clear frees invalidates every view, including any still held in a TVLFormatState. The formatter must not keep st.Text or st.Ext across a trim. The existing rule that references stay valid until Clear or Trim now covers these views too, and the call sites probably still need a look to confirm it. When Wipe is set, the old text and raw bytes are scrubbed in place before the entry is rewritten. Empty texts allocate nothing, and Allocate returns nullptr for zero bytes, so an empty span or view with a null data pointer must be handled correctly. Checks like len == 0 and e.empty() already cover that.

One thing stays the same: Width computes right and left from e[from + count - 1] and e[from - 1] exactly as before. Line breaking and widths should therefore come out identical.

Tests should check that layout output, meaning line breaks, justification and the minimum width from TextMinWidth, matches before and after. They should cover texts re-measured many times, so that Trim compaction runs between layouts, and confirm that entries found after a compaction still have correct text and extents. They should also cover empty items, items whose words continue across item boundaries for GluedWidth, and the sensitive-text path, checking that old bytes are wiped.